Only the `devices` command answers `--help`. `calvyx-cli rom --help`, `receive --help`, `serve --help` and `capture --help` give no description of their options. The top-level listing does not say that per-command help exists, and it leaves out exit code 130. Every command should answer `--help` the same way: usage line, one-line summary, then its options, exit codes and what to do on the calculator. That way users don't have to read the source to learn the flags.

Today `Devices` handles help itself. It accepts "help" as a flag in `Args::Parse` and prints its own usage text before doing anything else. None of the other commands do this, so help is a one-off that would have to be copied into every command body, with its own wording each time. The `CommandRegistration` already carries a name, summary, runner and synopsis. I'd rather add a details text to that registration and let `main` intercept `--help` before calling `command->run`, so every command prints "usage: calvyx-cli <synopsis>", the summary, then the details. That means `Devices` drops "help" from its accepted flags and its printf block. Its text moves into the registration, reformatted into an "options:" section like the other commands'.

Once `main` intercepts it, a command's own parser never sees `--help`. I should still check how `tooling::AsksForHelp` treats `-h` or `--help` that appears after positional words. Every registration then needs a details string, including any command not touched yet. The listing should mention `COMMAND --help` and exit code 130. A test should pin down that `devices --help` exits 0 and prints the usage line plus the `--add` description. It should also check that `devices --add X --help` shows help rather than storing the id, and that an unknown option to `devices` is still a usage error.